The main DVR window has no remote access. The phone, web and status servers are never started, and nothing lets a remote client control a channel. Nothing reports whether a phone is connected either. Users need remote viewing and control. Tests need to reach the real handlers over TCP on loopback ports.

The main dialog class declares camera, skin and SMS functions but has nothing for remote access. It holds no server objects, so nothing listens for a phone, the web or status queries. I'm adding a remote-access section to the public interface. It has a call that starts all three servers, one that starts just the mobile listener, a channel-control entry (channel and operation), a query for whether a phone is connected, and an accessor that returns the mobile server. The bodies probably go into separate files under dvr/remote/ui, in line with how the frames code is split out.

The dialog owns a RemoteHost and a MobileServer through unique_ptr. I only forward-declare them, which keeps the server headers out of every file that includes this one. Because of that, the destructor has to be defined where those types are complete, and I still need to check that. The servers should start at start-up only when the machine is on line and a user is signed in. Ports and bind address come from the environment, so tests can pass 0 and 127.0.0.1. A test should start the window with synthetic cameras, call the start function, and check that the accessor does not return null before it exercises the handlers.